When saving a report, the chosen file name goes through a byte string before the required extension is checked and added. On Windows, characters outside the ANSI code page are lost on the way, so the report can land under a mangled name. The chosen path should stay exactly as the user typed it.

Today `with_extension` turns the QString into a std::string with `toStdString`, passes it to `with_required_extension`, and builds a QString again with `fromStdString`. The comment claims UTF-8 keeps '.', separators and ':' as single bytes, so the check is sound. That is true of the check itself. The same round trip happens in the main form's helper. The export-component path in the command-line code uses a related narrowing through `platform::path_text`. These byte-string hops lose characters outside the ANSI code page on Windows, so that is probably the source of the mangled names.

I am keeping the path a `std::filesystem::path` the whole way. The new `append_required_extension` in the exchange code reads the extension from the UTF-8 form of the file name only. It then appends to the path, so the directory and the name are never narrowed. Here the helper becomes `platform::from_path(append_required_extension(platform::to_path(path), required))`, and the comment changes to match. The new include is `platform/qt_bridge.h`.

Edge cases follow the existing rule. The extension must match exactly, so a different case such as ".GRF" against a lowercase requirement still gets the extension appended, assuming `file_extension` keeps its current behaviour.

A test should save to a directory and name with non-Latin characters. It should check that the name comes back unchanged and ends in the extension exactly once.